The batch command line warns about out-of-range settings even when the conversion never reads them. For example, a tint amount of 500 is reported while tinting is switched off. That is noise, and it hides the warnings that matter. Only fields the conversion actually uses should be clamped and reported. A quality of 0 should keep meaning the encoder's default.

Today `clampToRanges` brings every ranged field to the nearest end of its range and returns one record per changed field: quality 10..100, rotation, tint amount, contrast, resize width and height, and text transparencies. The batch CLI then turns those records into warnings on stderr. The cause of the noise is that the clamping ignores the switches that govern each field. A config with `TintarImagen` at 0 and `TinteCantidad` at 500 still produces a complaint about a value nothing will touch. Quality 0, which means "let the encoder choose", would likewise be pushed to 10 and reported.

I could keep clamping everything and only hide some warnings, but then the record list and the warnings would disagree. So I make the function itself conditional. It clamps the tint amount only when tinting, the resize sizes only when resizing, and the text transparencies only when drawing text, and it leaves quality 0 alone. The header comment has to say this. In the existing test, which is about values that are clamped for the conversion and saved as loaded, I add tint off with amount 500. I assert that "TinteCantidad" never appears in stderr, next to the existing check that the in-range `ResizeV` is not mentioned either.